A settings file only a few kilobytes long can make value expansion ask for gigabytes and run for hours. Nine levels of keys, each referring eight times to the level below, pass the existing depth limit but expand to enormous values. Reading such a value should fail quickly with a clear error naming the key, section and file, while normal values up to about a megabyte still expand in full.

Today `expand_into` takes the output string, section, key, the text left to expand, the section's own table and a depth. The only check is `max_expansion_depth` (10), which catches loops and long chains. Nothing limits how much text is appended, so fan-out at each level multiplies the size and the cost. I want a cap on the bytes written, checked before every append, including the `%%` case, as `text.size() > max_expanded_bytes - out.size()` so the sum cannot overflow. The message should read "its references expand to more than 1 MiB". Bytes alone are not enough, though. References to empty values cost time but no memory, so I also count every reference followed and fail past `max_expanded_references` with "it follows more than 65536 references". The count has to live across the whole recursive expansion of one value, not per call. That is why I'm bundling the output, section, key, own section and the counter into one `Expansion` object passed by reference, with a `fail` helper that throws `ExpansionError` with the source. Both constants go in the header so tests can use them.

The tests use nested references nine levels deep with fan-out eight. With a 1000-byte leaf, `l9` must fail on bytes. With an empty leaf, the reference count should trip well before the output reaches a megabyte. Eight copies of a leaf of `max_expanded_bytes / 8 - 1` bytes, joined by seven spaces, come to one byte under the limit and must come back whole. That shows the bound is not off by one.